The writer can now fall behind in archiving and compress at a faster, lower level, and it says so once on stderr. The random-run test treats any stderr output as a failure, so a busy run now fails spuriously. Stderr should still have to be empty apart from that one notice.

Both child runs in RandomRuns, StoreEveryByteOnceAndArchiveAllButTheCurrentFile, compare the child's stderrText() directly with "". The archive thread can now fall behind the input. When it does, it prints "Archive thread behind the input: compressing at level 1". Random runs push a lot of input quickly, so whether that line shows up depends on timing rather than on anything this test checks. Checking for an exact empty string is too strict.

I'll filter the text through withoutLevelLine before comparing, as the archive, startup and matrix tests do. That strips only the level notice, so any other stderr output still fails the test. I considered widening the expectation to accept either "" or the notice. Sharing the one helper is cleaner and keeps the tolerated text defined in a single place. The oracle checks stay exactly as they are. The compression level affects how fast files are compressed and the extra flags in each archive's header, while the oracle checks which bytes are stored and which archives are kept.